When the editor is started with a picture on the command line, the picture appears late. The decode only begins once the toolkit, the main window and the configuration are all up. After that, the open still records its first undo step before the window has painted. Starting from a file should show the picture sooner, with the slow work overlapped with startup or done after the first paint. The result must be unchanged in every other respect: the same document, the same error messages and refusals, the same undo history, and a document that is not marked modified.

Today OpenFile calls picture.Load on the caller's thread, inside a picture gate that turns an over-budget picture into a refusal message. PostOpen then converts to 24-bit if needed and calls RecordUndoStep(u"Opening....") straight away. The last step of PostOpen clears `modified`. TakePicture sets up the layer buffers with alpha 0 and then runs a memset of 255 over every alpha row. That fills the alpha plane twice. With a large picture at startup, all of this sits between launch and the first visible frame.

I am not moving the whole open to another thread. I let a helper thread do only the decode, started from main before wxEntry, and the open stays the one place that builds a document. The open asks openahead::Take for the picture. It falls back to picture.Load when Take returns false: another file, a different kind, a changed file, a failed decode, or pictures refused by the gate in force. Take's kind has to match what the open would decode. I am putting PictureKind beside the open, built on the same OpenCode(Extension(path)) mapping and limited to codes 0..kTypePCX, so the two cannot drift apart. One subtlety: the gate callback may have set `refusal` while Take's pictures were being checked. If Take declines, I clear `refusal` before Load, so any message comes from the open's own read exactly as before.

The undo step becomes deferrable. PostOpen sets a pending flag and records the step at once unless `deferOpeningStep` is set. FinishOpening records it later and does nothing if nothing waits. RecordUndoStep could mark the document changed. Because FinishOpening may run after PostOpen has cleared `modified`, it saves and restores `modified` around the call. The app clears its deferral after the first paint and records the pending steps. It also has to call Drop in OnExit, after a single-instance handover, after the command-line opens, and after wxEntry returns. Dropping in those places stops an untaken picture from lingering. Separately, passing 255 as the alpha to SetupLayerBuffers lets me drop the per-row memset. I need to confirm that the argument fills the whole alpha plane.

Tests should show that a picture taken ahead gives pixels, dimensions, messages and lastError identical to a plain open for both BMP and JPEG. The file should be decoded exactly once, and nothing should be pending afterwards. A file rewritten after the decode, with a touched mtime, must be re-read. Budget refusals must produce the same message. A deferred opening step must produce the same journal and leave the document unmodified.